The synth command can only make schools whose classes are never split into groups. To test the solver on split-group lessons, we need a way to ask synth for schools that include groups. Without it, those code paths get no synthetic coverage. The option has to be reachable from the command line.

Today cmdSynth checks that there is exactly one positional OUT, that --classes lies between 1 and 1000, and that any --seed parses as a number. It then calls kel::SynthSchool(classes, seed) and saves the result. Nothing lets the caller ask for group-split lessons. The solver now keeps day-cost terms such as the idle-group charge (cSplit), and the new side-by-side test runs SynthSchool(classes, 1, groups) with groups both off and on. So the generator probably gains a third boolean parameter, and the command should pass it through.

The simplest fit is a bare --groups flag read with o.has("groups"), next to the way --seed is handled. It takes no value, so there is nothing to parse and no new usage error. The KMR_COMMAND help string must list [--groups]. With the flag absent the call passes false, which should keep existing synth output the same, but SynthSchool itself still needs a look to confirm that. A test should check that a school made with --groups actually contains group lessons.